The geodesic tests never check a convex polygon, where the expected answer is obvious. A test is wanted confirming that, for a triangulated convex hexagon, the geodesic segments are exactly the triangulation's diagonals and that no polygon side is reported as a geodesic.

The existing ShortestPathsGeodesics tests cover shared segments and straight runs that stop at vertices. None of them uses a convex polygon. That is the easiest case to reason about: any two vertices see each other, so each geodesic is a straight chord. Of the triangulation's edges, only the diagonals should come back from GeodesicSegments, never a side of the hexagon. Pinning this down would catch sides leaking into the output, or diagonals being dropped.

I'll use a non-regular but clearly convex hexagon with integer coordinates. I'll triangulate it with TriangulationWith(6, ...) using diagonals 0–2, 0–3 and 3–5. The orientation of a returned segment isn't part of the contract, so I'll normalise each pair to (min, max) before putting it in an Edges set. Using a set also means the check doesn't depend on output order. Then I'll compare the set against those three diagonals exactly.